The point-to-polyline and point-to-polygon distance functions on CPoint are near copies of each other. Each finds the nearest vertex of every part and then checks the segments beside it, and they differ only in which segments they check at the ends of a part. The nearest-vertex search also takes a distance function as a parameter, but only one is ever passed. This duplication makes the code hard to read and easy to let drift. I want it simplified so there is one shared path. Every distance result, including those at part endpoints and at the closing vertex of a polygon ring, must stay exactly the same.

Today `nearestVertices` takes a function pointer for the distance. Both callers pass `pointDistance`, and it only works that way because `pointDistance` is defined further down the file. I can move `pointDistance` above `nearestVertices`, call it directly and drop the parameter. Nothing is lost, since no other distance is ever supplied.

`DistanceToPolyLine` and `DistanceToPolygon` then share the same body. Each calls `nearestVertices`, loops over the parts with index k, reads the remembered 1-based vertex c and the count n, and calls `examineVertices` on one or two neighbouring segments to lower `nearest.best`. The only real difference is the choice of segments. A polyline examines 1–2 when c is 1, n–(n−1) when c is n, and otherwise both c–(c−1) and c–(c+1). A polygon ring repeats its first vertex at the end, so at c equal to 1 it also examines 1–(n−1), and at c equal to n it also examines n–2. The interior case is the same for both.

I'll pull the loop into one function template that takes a callable. The callable maps (c, n) to up to two vertex pairs, and each method passes a small lambda holding its own endpoint rule. A bool "closed" flag would also work, but then the polygon's wrap-around logic would live far from `DistanceToPolygon`, and the closing-vertex comment belongs next to the rule it explains. A template keeps the call direct, with no std::function or virtual call. The lambda returns a plain struct of four vertex numbers. For the single-segment polyline endpoints, the second pair is 0, 0, meaning "none". This relies on `examineVertices` treating a 0 vertex as nothing to examine. I still need to check its guard before trusting it, because otherwise it would index `NewEnum()[-1]`.

On edge cases, I keep the branch order exactly as it is: c equal to 1 is tested before c equal to n. A one-vertex part, where both are true, therefore takes the same branch it takes now. The segments each case examines are unchanged, and so is their order within a case. `best` is only lowered in place, so the result is the minimum either way. The helper indexes `nearest.near[k]` in step with `parts[k]`, as the current loops do. Parts still come from `NewEnum()` on the polyline or polygon, now read once through the reference parameter rather than once per iteration.

The same cleanup is happening elsewhere. The shapefile reader gets one helper for the "offset beyond main file" error, one for reading a record's box and one for fetching a record's content, replacing copies in `readContent` and `readParts`. The test helper `part(...)`, currently copied into several test files, moves into the shared test header as an inline function in `trekora::test`. The files that used their own copy then use the shared one, with a `using test::part` where needed. Nothing in this file's public interface changes, so callers of `DistanceToPolyLine` and `DistanceToPolygon` need no edits.

Tests should pin down current results rather than new behaviour. For a polyline, they should cover a point nearest an interior vertex, one nearest the first vertex and one nearest the last, where the perpendicular foot falls inside the neighbouring segment. For a polygon ring, they should cover a point nearest the first/last vertex whose true nearest segment is the closing one, and check it is measured. A multi-part shape should confirm that best is shared across parts. A point lying exactly on a vertex should give 0.